When the alarm's blink ends the alarm during a frame, the lamps in that same frame already switch to green, so the last alarm frame shows green. The lamps should show the alarm state the frame started with, so the final alarm frame is still lit red.

In colourAlarmLamps, step 11 of the frame, the code calls blinkAlarmLights when alarmActive is set. It then reads alarmActive again to choose each emission: red lamps get redLampLit or lampBlack, and green lamps get lampBlack or greenLampLit. If it clears alarmActive, the second read sees false, and the lamps go green in a frame that began with the alarm on. The blink and the colouring disagree about which frame is the last alarm frame.

The fix is to read alarmActive once into a local at the start. That value decides both whether to blink and which emissions to use. Reordering so the colouring runs before the blink would also work, but it moves the blink's other effects around, and the snapshot keeps the order as it is. While the alarm continues, the result is the same as now. A test should run a frame in which the blink ends the alarm and check that the red lamps are still lit red in that frame. It should also check that they go black and the green lamps light on the next frame.